The preview has two visible flaws. With centre alignment, the strip is stretched across the picture, and its first few columns come out black. For a 100-column strip stretched to 824, that is columns up to j = 8. The picture bands along the top and bottom also stop short of the far edge: only whole copies of the picture are laid, so a strip of empty canvas is left over. I want the stretched strip to begin with the picture's own first column, and both bands to run edge to edge, with a last copy cut off by the canvas. As it stands, the preview misrepresents the skin.

The centre stretch maps each target column j to strip column trunc(j * 100 / 824) for the 824-wide case. Strip columns are 1-based, so for small j the index is 0. That reads outside the strip and gives 0, which shows as black. The existing test even pins this, expecting 0 at column 8. The same happens for any picture where the first few target columns truncate to 0. For example, a 50 x 20 picture in centre mode is stretched to 924 columns.

I intend to keep the truncating mapping and only clamp index 0 to the nearest real column, the first. I could shift or round the mapping so it never reaches 0, but that would move every other column. The tests at column 9 (strip column 101) and 412 (strip column 150) depend on the current mapping, and so does the window-level ExpectBands rule. Clamping changes only the columns that are wrong today. The window test's centre rule becomes 100 + max(source, 1) to match.

For the bands, the layout lays a counted number of whole copies and stops. In the margin-too-wide case with a 200-column picture, three copies end at column 799, and columns 800 to 923 stay empty. The fix is to place one more copy past the counted ones and let the canvas clip it. I prefer this to stretching or squeezing the copies to fit, which would distort the picture and break the plain modular column pattern. The Underneath() entries for that case therefore go from three to four copies per band.

Edge cases follow from the tiling. With right alignment, the picture sits at 874, so copies extend leftwards and the column formula needs a proper non-negative modulo of (x − 874). With left alignment and no margins, 17 counted copies end 24 columns short, and the partial copy must cover exactly those. The area between the bands has to stay empty; row 21 should still paint the empty colour. I should probably also check that a picture exactly filling the width doesn't gain a spurious zero-width extra copy.

The tests should pin both behaviours. A 50 x 20 centre layout must give a 924-wide strip whose first column equals the picture's column 1 in every row. A painted-canvas check, for both left and right alignment, should confirm that every pixel of both bands is the picture column ((x − first) mod 50) + 1. That check also expects 2 × 19 entries in Underneath() and leaves the gap row untouched. The generation tests' expected strip now averages with the area resampler rather than Bitmap::Scale. That probably relates to the same preview work, and I need to keep it consistent, but it does not affect this file.